When a run ends, the JUnit report is assembled as a single string, and any captured test output inside it is copied several times along the way. A check that prints hundreds of megabytes can therefore push memory use to several times the size of the results before anything is written. The report should be written in pieces of bounded size, so that writing it needs no more memory than the results it holds. The current per-line CDATA layout must stay the default and stay byte-for-byte the same. There should also be a way to write captured output as one CDATA section.

Today `xml_character_data` handles the whole input in one pass. It runs `xml_safe_text` over all of it, splits every "]]>" and every "<?" with `replace_all`, and then walks the result line by line. Each line feed becomes "&#xA;" between CDATA sections. A section left empty between two adjacent line feeds is dropped, and the first and last sections always appear, even when empty. Each of these steps makes a full-size copy, and the caller then appends the result to the document it is building. The peak memory cost is several times the size of the captured output.

I want a function that takes an emit callback and writes the result piece by piece. Each piece covers about `kPiece` (64 KiB) of input. `xml_character_data` stays as a thin wrapper that collects the pieces, so existing callers and tests keep working. The open-or-closed state of the current section has to carry over from one piece to the next. I track it in a single `open` flag in place of the old `first`/`last` bookkeeping. After the first, which is opened at the start, a section is opened only when a non-empty run of text arrives, and at the very end a section is opened if none is open and then closed. I have worked through empty input, a lone "\n", and "a\n\nb": the output should match the old function in each case, and a test should confirm it.

Cutting the input is the delicate part. Per-piece processing must give the same result as whole-input processing, so a cut must never split a UTF-8 sequence, a "]]>" or a "<?". I accept a cut before position `at` only when the byte there is not a continuation byte and the byte before it is neither ']' nor '<'. I search backwards from `kPiece` first and then forwards. If no such cut exists, the rest of the input becomes one piece; a huge run of ']' is an example. That only gives up the memory bound in a pathological case. The approach also assumes `xml_safe_text` maps each sequence on its own. I still need to check how it treats bytes such as carriage returns next to a cut.

I also add a `CdataForm`. `per_line` is the old layout and remains the default everywhere. `whole` writes one section, splitting only "]]>" and leaving line feeds and "<?" as they are. Some readers of these reports probably handle one section better than a string of per-line references. An invalid document is not possible in either form, because "]]>" is always split.

Beyond this file, `JunitWriter` needs the form passed in through its constructor. `WriterSettings` needs a `junit_cdata` field, and the writer factory passes it on. `testcase_text` becomes a `write_testcase` that writes through a document output object in bounded pieces, not into one string. Whatever lets a user choose the form still needs wiring and a look. Any emit failure must stop the loop at once, which `RUNNER_TRY` handles.

Tests should compare the streamed result with the expected whole-input result for inputs longer than `kPiece`. These inputs should place a multi-byte character, a "]]>", and a "<?" right at the 64 KiB boundary, and one should hold a run of ']' longer than a piece. Further tests should cover empty input, leading, trailing and adjacent line feeds, the `whole` form, and an emit that fails partway, so that nothing more is written after the failure.